Measuring an FSK recording is slow, and most of the time goes into per-sample trigonometry. The tone reference in the sliding power computation calls a library sine/cosine for every sample. When analysis runs a second time with an earlier measurement in hand, it searches the same ±100 Hz window around the nominal tones again, even though the first pass already found them. I want analysis to run clearly faster on long recordings. The measured frequencies, amplitudes and timing must match what we get today to within noise, because downstream checks compare them against tight tolerances.

Today `slidingPower` builds a prefix sum of the analytic signal mixed down by a reference phasor, and it computes that phasor with `std::polar` at `freq * i` for every sample. `fitTonesOf` then fits mark and space separately. Each time it starts `bestFrequency` from the nominal mark or space frequency and searches `kSearchHz / rate` on either side. `analyse` accepts a `known` measurement but does not use it to seed the frequencies. So a refinement pass, which is probably what `known` is for, repeats the full ±100 Hz golden-section search, and each probe in it runs `fitTones` over every stretch.

For `slidingPower` I will advance the phasor by multiplying it by a fixed per-sample turn. That is one complex multiply instead of a library call. Repeated multiplication lets magnitude and phase error build up over a long signal, so every 1024 samples I reset the phasor exactly from `std::polar` at the absolute index. That bounds the drift to what accumulates in 1024 steps, which is negligible in double precision. It also keeps the phase reference absolute, which matters because the prefix sums are subtracted across windows. The fitting code elsewhere is moving to the same rotation approach. There each stretch starts at phase zero and is short, so it does not need re-anchoring.

For the search width, I will copy `known->markHz` and `known->spaceHz` into `out` at the start of `analyse`. `fitTonesOf` will then treat a positive `out.markHz` as meaning a previous estimate exists. In that case it starts each search from the previous mark and space frequencies and narrows the span to a new `kRefineHz` of 5 Hz. Otherwise it keeps the nominal start and `kSearchHz`. I considered shrinking `kSearchHz` for everyone, but the first pass genuinely needs the wide window to find off-nominal transmitters. Only a pass seeded by a real measurement can afford to look close. The looser stopping rule in `bestFrequency`, which is now relative to the grid step, also helps, because the narrow span then costs fewer iterations.

Edge cases: the refinement is keyed only on `markHz > 0`. A `known` measurement with a zero mark frequency, for example from a failed first pass, therefore falls back to the wide nominal search, which is what I want. If mark is set but space is zero, the space search would start at 0 Hz with only a 5 Hz span. That probably cannot happen when the measurement comes from a successful fit, but it is worth checking who fills `known`. Another risk is a first-pass estimate that is off by more than 5 Hz, since the refined pass cannot recover from it. The first pass has to be trusted.

Tests should check that `slidingPower` on a long synthetic tone, many thousands of samples, agrees with the per-sample `std::polar` result to near machine precision, including across the 1024-sample resets. They should also check that `analyse` with and without `known` gives the same mark and space frequencies within a small tolerance on a clean synthetic FSK signal. Finally, a null `known` must still find tones placed tens of hertz off nominal.